When the speech daemon hangs, every retry that speech makes starts another connection thread. Each thread sits inside the client library and never returns, so repeated presses against a stuck daemon pile up threads without bound. A hanging daemon should cost at most one thread however often speech retries it. Tests need a way to count the connection threads still alive.

Today GuardedDispatcher keeps every connection's thread, current and abandoned, in m_threads. StartConnecting abandons the old link, calls JoinFinishedThreads to reap the ones that have ended, and then always starts a new thread. If the daemon hangs, each retry leaves one more thread stuck in libspeechd, and once the retry interval has passed nothing stops the list from growing. The destructor also waits on the whole list against one shared deadline. I will keep a single thread and its link, m_thread and m_threadLink. A new ThreadEnded joins that thread if it has finished and reports false while it still runs. StartConnecting then returns early when the last thread has not ended, so no new connection is tried beside a hung one. The alternative of capping the vector still leaks up to the cap and is more complicated. The destructor only has one thread to wait on. It returns at once if nothing is joinable, and otherwise waits up to min(command, 250ms) before it joins or detaches.

For a test I will add a process-wide atomic counter, exposed as ConnectionThreadsForTesting, which goes up before the thread starts and down after it sets finished. That way it also counts threads detached at quit. The test should use a fake daemon that accepts connections but never greets, set the retry interval to zero, press many times, and check that the count stays at one. The test fixture must also restore SPEECHD_ADDRESS afterwards.